The microcode download only reaches the first seven drives, the ones the window has rows for. On a bus with more drives, the command line can now scan and test those extra drives, but microcode download still skips them. Selecting one of them does nothing, and its log is written as though it were on no row. The microcode download should work on every drive the table holds, the same way testing already does.

Right now `MicroCodethread::Execute` caps its slot count at the smaller of `driveCount` and `kSlotCount`. It also indexes `DriveTable` directly, and that array only has the seven window rows. `WriteMicrocodeLog` decides `onARow` by comparing `currentSlot` against `kSlotCount`. So any drive past the seventh is never counted as selected and never flashed. Even if one were reached, `DriveTable` could not index it. The table can now grow beyond the rows, so this code has to use the same accessors the rest of the code does. That means `SlotsInTable()` for the bound and `Slot(s)` for the slot reference, which matches the run and health-check threads. I'm not adding a local bound of my own, so all the workers agree on what exists.

For the edge cases, `driveCount` can be larger than `SlotsInTable()` if the scan counted drives it never probed, so the minimum of the two still matters. In `WriteMicrocodeLog`, `onARow` now goes true for grown slots too. It probably needs a look at what that flag drives in the log text. A test should scan more than seven drives and select one past the seventh. It should then check that the drive is counted in `selectedCount`, gets flashed, and gets a log under its own serial number.